The test probe gives every field of Form1 its own hand-written accessor: the window, the scene, the menu and the game state. Each new field means another probe accessor, and the accessors repeat what the form already declares. I want tests and benchmarks to reach the game's whole state through a single writable handle, so the probe no longer mirrors the form field by field.

Right now Form1Probe has one static accessor per field, such as Ground(f, i), ship(f, i), TurnKey(f, i), SpeedX(f) and lblFuel(f). It also keeps its own hard-coded list of every MenuItem for menuItem lookup. The form's data is moving into a base struct, Form1State, that Form1 inherits privately. Because Form1Probe is a friend, it can convert a Form1 to a Form1State& directly. That lets all the per-field accessors collapse into a single state(f). menuItem can then go through Form1View's lookup instead of repeating the list, with a const_cast because the item belongs to the non-const form.

In this benchmark file, the call sites switch to P::state(flight.form()).Ground(7), .ship(3) and .TurnKey(1). Every other test that used the old accessors needs the same rewrite. Writing TurnKey(1) = true through the reference has to keep working, since UpdateShip depends on that held key to run the turn. The SegmentsCross benchmarks should still read the same ground and hull segments as before.